The viewer test suites each carry their own copies of the same helpers. These include the data-root path, the message-box recorder, writing a product registry value, stopping and joining the worker threads, reading and decoding the log files, and registering this PC as a device of the demo account by building the store's PCVIEWER_0002 URL by hand. The copies have already drifted: some join with a plain expect, some assert, and the device-registration query differs from file to file. I want one shared set of these helpers that every viewer test uses, so a fix lands in one place.

The sign-in test header defines its own DataRoot, a SetReg wrapper around RegSetString on the product key, a BoxRecorder class that installs a message-box handler and answers IDOK, and a worker shutdown in StopProgram that calls RequestStopAll and JoinAll on CWorkerRegistry. RegisterDevice builds the PCVIEWER_0002 URL with puid, memberId, pwd and nickNm, sends it through CHttpForm, and looks for a resultCode of 200 in the body. The main-window tests, the process tests, the settings tests and the download fixture each carry near-identical pieces. The download fixture even sends a different query for the same registration, with site=LKS and no nickNm.

The root problem is duplication across test files that share a data layout and a store simulator. The right home for the viewer-side helpers is a common test header under tests/viewer-common. Registration belongs on the simulator itself. The simulator already knows its interface URLs and account details, so a test should only ask it to register a device. It should not need to know the wire format. That also lets this header stop including HttpForm.h.

I could move only the sign-in header's helpers into the shared place and leave the rest. But the point is one definition, so the main-window, process, settings and download files switch over at the same time. For the sign-in header I keep the short local names that callers use by pulling them in with using-declarations: BoxRecorder, DataRoot, LogText, SetRegValue and StopWorkers. UserMyebook keeps building on DataRoot. SetReg becomes SetRegValue, so its two call sites in setup change. StopProgram uses StopWorkers(kWaitMs) wrapped in EXPECT_TRUE, keeping the non-fatal check it had. The window cleanup after it stays as is. Other suites call StopWorkers() with no argument and assert on the result, so the default timeout has to match their old 30000 ms join.

There is an edge case in the download fixture. It used to call ClearRequests after registering, so tests that count logged requests did not see the registration. I need to check whether the simulator's RegisterDevice avoids logging the request, or whether those tests still need the clear. Similarly, the sign-in tests inspect logged requests through QueryValue. If registration no longer shows up in the request log, any test that counted on it would break, so the callers need a look. The error text in the download fixture gets simpler, since there is no form error or response body to report anymore.

The shared BoxRecorder must behave exactly as the local one did. It must lock around the text list, answer OK, and clear the handler in its destructor. Otherwise the sign-in tests that check Has for specific box texts would change meaning. The main-window test uses a Boxes() accessor, so the shared recorder probably needs that as well as Texts and Has. LogText has to read every .log file under the log folder and decode it from CP949, as the old copies did.

As for tests, the existing suites are the check. Sign-in setup should still register devices and see resultCode 200 behaviour through the simulator. The main-window startup test should still find the window visible within 20000 ms and the expected log lines. The process test should still see the second start leave the log unchanged. A build of every test target confirms that no file still includes the old ViewerTestSupport helpers it relied on.